Several decoder source files each carry their own private copy of the same small helpers: a little-endian 32-bit word load, and the 17-byte overlapping-safe match copy used when a back reference is eight or more bytes away. Test files likewise duplicate the routine that runs the command-line tool and captures its output. The copies have already drifted: one load reads byte by byte, another uses memcpy with a byte swap. I want one definition of each, used everywhere, with decoding output unchanged.

In this file, Load32 is defined locally in the anonymous namespace and assembles the word from four bytes, least significant first. The other decoder file has its own Load32 that does a memcpy and swaps bytes on big-endian hosts. Both should give the same value, but keeping two forms invites drift. Decode inlines the same word-copy sequence in two places. It reads eight bytes from d - dist into a temporary, writes them out, does the same for the next eight, and then copies byte 16. The stream decoder repeats this twice more. I am moving Load32 and a CopyMatch17(dest, dist) helper into a shared CodeWords.h under packed_detail. Here I pull Load32 in with a using-declaration so the call sites stay as they are.

The guards around each copy do not change. In the first loop the call happens only when dist >= 8 and dist <= o, relying on the existing note that o + 17 < stopAt <= limit. In the second it requires end + 16 <= limit. The byte-by-byte fallback that fills 0 before the image start also stays. Decode's dist is int64_t, so I cast it to uint32_t at the call. The guard dist <= o bounds it by the output position, which is probably always far below 2^32. The helper has to keep the order of the two eight-byte moves, because with dist between 8 and 15 the second read depends on bytes the first write just placed.

I am also moving the careful-loop bit consumption in the stream decoder into a Consume helper, and the test tool runner into run_tool.h. Tests should check that this file's decode output and the stream decoder's output still match byte for byte. They should include matches at dist exactly 8, at dist 16 to 17, and right at the limit edge, where the fallback path must run.